The loopback server answers the in-page folder browser through two extra POST endpoints, one that lists folders and one that opens a folder in the file manager. These sit beside the command dispatcher instead of inside it. They have their own body parsing and their own reply building, and the windowed shell has a separate copy of the reply envelope. The server and the window should offer the page the same folder operations, run them through the same command path with its threading rules, and answer in one shared `{"ok", "value"|"error"}` envelope. That way the two bridges cannot drift apart.

Today the server builds its dispatcher from the core command table alone. Folder listing and folder opening are handled by hand-written handlers at `/__zm/folders` and `/__zm/open-path`. Each handler reads the body itself, pulls out `path`, calls `shell::list_folders` or `shell::open_folder`, and wraps the outcome through a local `answer` plus `send_json`. The open handler even turns a `Status` into a `Result<Json>` just to reuse that wrapper. The window shell has its own `answer_text` that builds the same envelope. So there are two envelope builders and two kinds of entry point for what the page sees as one set of operations.

The root issue is that these folder operations live outside the command table. Because of that, they miss argument type checking and the dispatcher's choice of thread. The open call is a particular problem: the opener can wait a while on a failing file manager, and as a plain HTTP handler it just runs on whatever worker picked it up. I want them as table rows, open_path and list_folders, each taking a string `path`. They go in a shell-level helper that both shells call on a copy of `command_table()` before building their `Dispatcher`. I keep them out of the core table on purpose, so `fissora invoke` never learns them. I mark open_path Async so it never runs on the UI thread, and list_folders Blocking. The reply envelope moves to a shared `reply_text` in the shell common code, which keeps the replacing JSON dump so non-UTF-8 text doesn't cost the answer.

One alternative is to keep the endpoints and only share the envelope. That still leaves two doors, two argument parsers and no threading discipline, so I drop the endpoints completely. Everything goes through `/__zm/invoke`, and the page then has to call invoke with `cmd` set to list_folders or open_path. The page script probably needs a look so it stops posting to the old paths.

There are some edge cases. list_folders used to treat a missing or non-string `path` as empty, meaning home. Now the table's ArgType::String check rejects that, and the page must send `""` for home explicitly. An oversized or deeply nested body still fails in `read_body` before dispatch. A missing or non-string `cmd` still gets the "缺少命令名" error, now through `send_reply`. The window shell drops its `answer_text`, uses `reply_text`, and adds the folder rows alongside its own pick_folder row.

For tests, the nested-JSON test that posted to `/__zm/folders` should now invoke list_folders with a deeply nested `path`. It should check that the answer is an object with `ok` false and an error that mentions nesting deeper than 256 levels, and that a following `is_running` still answers normally. It would also help to pin that `fissora invoke` does not know open_path or list_folders.